A FLAC file that a tagger has prefixed with an ID3v2 tag is treated as an MP3, because the sniffing of a file's first bytes sees the ID3 header and hands the file to the MP3 decoder. That file then fails to decode or decodes to nothing. Such files should be read as the FLAC they are, just as untagged ones are, so that their beacons are still heard.

Today openSoundFile reads the head of the file and, if looksLikeMp3 says yes, opens it with openMp3. looksLikeMp3 accepts any head that carries an ID3 header, so the tag alone decides. The fix is to check what lies past the tag. When the head has an ID3 header, I work out the tag's full length from its syncsafe size bytes (bytes 6 to 9, seven bits each). I add the 10-byte header, plus 10 more when the footer flag in byte 5 is set. Then I seek there and read a few bytes. The file stays MP3 unless those bytes look like another audio format and not like MPEG frames. If the seek fails, it stays MP3 as before. Leaving it to libsndfile only makes sense because it reads past an ID3 tag in front of FLAC. For other formats it fails with a message of its own, so I don't reach for a general tag-stripping path.

Since a stray file may now reach mpg123, its read loop shouldn't be allowed to spin forever on empty reads. I'll cap the number of consecutive empty reads and report an error when the cap is hit. The test writes a FLAC, prefixes it with a version-3 tag whose size bytes declare 300 bytes of tag body, and checks the file is read and that all sent payloads come back.